2D drawing sends quads, points and lines to the driver one draw call at a time, and this is slow when a scene has many sprites. They should reach the driver in as few draws as the state allows. Pictures must look exactly as they did before, with the same order and under the same state.

Until now every submission draws at once, under whatever state is current. Once the 2D primitives collect in a single stream, any call that changes GL state between them would go wrong. A program switch, a uniform, a vertex attribute or a shader object deletion would apply to primitives queued earlier, unless the stream is drawn first. So in this file, UseProgram, both SetUniform overloads, SetAttribute and DeleteShaderObject each flush the stream before they reach the driver. The same goes for the lighting, fog, framebuffer and screen calls elsewhere. I put the flush at each state-changing call rather than trying to track which state the stream depends on. That way the rule "flush before you touch the driver" is local and easy to audit. The lookups CanUsePrograms, UniformLocation and AttributeLocation only query the driver and leave draw state alone, so I leave them as they are.

FlushBatch has to be cheap when the stream is empty, because it now runs on every uniform set. It probably also needs to do nothing at all when it finds nothing pending. A test should draw sprites, switch the program or set a uniform, draw more sprites, and then check the pixels against what immediate drawing produces.